When a track value changes, the track grid should refresh exactly the cells that show that value. Today the refresh works out which grid columns show a table column differently from how the grid binds them, so the two can disagree and a cell can stay stale or the wrong one can repaint.

Today `onValueChanged` takes the changed table column's name from `JvMemoryData1` and compares it, ignoring case, with each grid column's `fieldName`, on the assumption that this matches how `fieldOfColumn` binds them. That keeps a second copy of the binding rule inside the refresh. If the binding ever differs from a plain case-insensitive name match, for instance after a restructure or when a field is unbound, the refresh and `data()` can disagree. Asking `tracks_.fieldOfColumn(position)` directly and comparing it with `column` makes the refresh follow the binding by definition. The old note about doing one name compare per column goes away; I still need to check that `fieldOfColumn` is cheap enough to call per grid column on every stored value during a scan.

The loop bounds stay as they are: `columns_` and `cxGridMP3.count()`. Rows at or past `rows_` still return early, and the vertical header still refreshes only once `hasReadValues(row)` holds. A test should change a value in a bound column and expect `dataChanged` for exactly the grid positions bound to it. It should cover a grid field whose name differs from the table column only in case, and check that unbound grid columns get no signal.